Comparing a small pair of command files is slower than it should be. Preparing the combined command search costs more than the search itself for short inputs. The setup always pays for tables that cover every UTF-16 code unit, even when the Init file is only read as ISO 8859-1 bytes. The cut-over to per-command searching is also set too high. Small comparisons should be quick again, with the same results.

Today CommandSearch::Impl::build always allocates the seen and classOfUnit vectors at 65536 entries, even when no command holds a code unit of 256 or above. The constructor keeps whatever per-character tables build produces, including the UTF-16 columns, even though compareCommandFiles only ever calls scan with bytes. For short texts this fixed setup dominates. I want to size the alphabet tables to 256 units when nothing is wide. I also want the caller to be able to say up front that only byte text will come. I'll add a Text argument to the constructor, defaulting to Any so existing callers keep working. With Bytes, the constructor drops columns whenever byteColumns exists. The UTF-16 scan then becomes invalid for that object, so I'll document it in the header and assert it in scan(QStringView). compareCommandFiles passes Bytes. readInitStart also shouldn't allocate a full chunkBytes buffer for a tiny file; file size plus one byte is enough to see the end.

Separately, ScanTuning::directBelow is too high. The two strategies break even at about 700 characters each, so I'll lower it from 1<<20 to 1<<19 and record that in the comment.

Tests should check three things. Results must match for narrow and wide command sets. A Bytes search on byte text must find the same commands as an Any search. Files around the chunk size must still be read completely.